The Squirrel binding classes, including the scene wrapper SQScene, register themselves and return vector results without being told which Squirrel VM to use. They rely on some implicit global VM. That ties the whole scripting layer to a single VM, and it hides which VM a given call touches. Registration and the vector-returning queries should act explicitly on the VM the caller supplies.

Today SQScene::registerClass() takes no arguments and calls SqPlus::RegisterClassType<M>("SQScene"), so the class lands in whatever VM SqPlus treats as current. The methods that hand vectors back to scripts work the same way: currentVector<S>, getRadialBlurCenter and the two screen/world transforms call SetScriptResults with only the floats, so the results go to an implicit VM. The header comments say these write into SQMATH_RET_1..4. The same pattern runs through the sibling classes (SQModel, SQSound, SQShadeMask, the sprite wrapper with its setResults helper and RegisterSpriteClasses). So I'm threading an HSQUIRRELVM parameter through all of them together rather than patching this one class.

In this header I include squirrel.h so HSQUIRRELVM is declared. I add vm as the first parameter of registerClass, currentVector, getRadialBlurCenter, transformFromScreenToWorld and transformFromWorldToScreen, keeping the float arguments after it. The .cpp then passes vm to RegisterClassType and SetScriptResults. Callers of registerClass, likely some central registration routine, still need a look, so that the VM gets passed in. I also need to check how SqPlus binds a method whose first parameter is HSQUIRRELVM. The script-visible call signatures must not gain an extra argument. A test should register SQScene into a fresh VM, call getRadialBlurCenter and a transform from a script, and check that the values show up in that VM's result slots.